Writing a page made of many small pieces is slow. Both the plain whole-file write and the in-place write from the start of the file issue one system call per piece. A page holding many short new texts can therefore cost hundreds of write or pwrite calls where a handful would do. We want these writes to use few system calls while producing exactly the same bytes. The in-place write must still count bytes correctly, so that a failure still puts back everything it overwrote.

Right now `WriteAll(int, const TPieces&)` walks the pieces with `ForEach` and calls the string_view `WriteAll` once for each piece. `WriteFromStart` does the same within each chunk. It calls `pwrite` per part at offset `written` and advances `written` as bytes land, so that recovery knows how far the page was overwritten. The cost scales with the number of pieces, not the number of bytes, which is the problem when pieces are tiny.

I want one small helper that both paths can share. It takes a write callback and copies short pieces into a buffer reserved to `Piece` bytes. When the next piece would overflow the buffer, it flushes. A piece of at least a quarter of `Piece` then goes straight to the callback, because copying it gains little. A smaller piece starts the new buffer. The callback is the existing per-fd write in one case and the existing pwrite loop in the other. So `written` is still advanced only by bytes that actually reach the file. It is not advanced by bytes that are merely buffered, and the rollback accounting stays correct. Order is preserved because a flush always comes before a direct write. I chose a gather buffer over writev because it keeps the pwrite offset and byte-counting logic untouched.

Edge cases: an empty buffer must not cause a write on `Flush`. `Flush` must clear the buffer even when the write fails. The final `Flush` must run only when `ForEach` succeeded, and its result must count toward the return value. A test should write pages with many tiny pieces, pieces near `Piece/4`, and pieces at or above `Piece`, and check the bytes are identical. It should also use `InPlaceFailAfter` to check that `written` matches what actually hit the file when a write fails partway.